Releasing many controls within one dispatch, such as the thousands of frames an import can release, overflows the stack when they are freed. They should be freed one after the other at the end of the dispatch, not each inside the destructor of the one before it.

Right now `flush` loops while `doomed()` is non-empty, popping the front entry and deleting it. Deleting a control destroys its window, and that window's WM_DESTROY runs a dispatch of its own. When that dispatch ends it presumably calls `flush` again, so the next doomed control is freed from inside the previous destructor. Each release adds a level of stack, and thousands of frames go too deep. I will make `flush` non-reentrant with a `flushing` flag: a nested call returns at once and leaves the list to the outer loop. The outer loop walks by index, since anything released during a delete is appended and the loop takes it in turn. Afterward it clears the list.

Because freed entries now stay in the list until the loop ends, I set each slot to nullptr after deleting it. That way a new component allocated at a freed address does not look doomed. `pending_frees` must then count only the non-null entries. A test should release several probed panels inside one `dispatch_scope` and check that the deepest nesting of destructors is 1. It should also check that `pending_frees` is 5 before the scope ends and 0 after, and that the window's controls are empty.